The sound-copy tests only measure error as total energy summed over all channels. That hides a short, sharp mismatch in one channel, such as a click at a splice between copied and re-encoded AAC. The tests need a per-channel measure of the worst single sample difference at a given lag.

The test support header offers ErrorEnergy, ErrorEnergyAt and BestLag. Each sums or searches squared differences across every channel of the interleaved samples. A splice between copied and re-encoded AAC packets, now also tried with GStreamer's voaacenc and at other rates, can leave one sample badly off in one channel. Energy summed over thousands of frames can drown that sample out. So I want a peak measure, and I'll declare it next to ErrorEnergyAt with the same arguments plus a channel index: the largest absolute difference between `a`, read `lag` frames later, and `exact` over frames [from, to).

The definition has to handle the edges the same way as the energy helper. It should stop once frame t runs past `exact`, and skip any t whose lagged frame u is negative or runs past `a`, rather than reading outside the buffer. Doubles keep float rounding out of the comparison. The sound-copy tests will then check that the peak error at the best lag stays below a bound around each splice.